The download store keeps its own private helper for reading a nested dictionary out of a stored entry. Every other typed read it does, for strings and integers, already goes through shared platform helpers. This duplicates logic that belongs alongside those helpers, and other code that needs the same tolerant read would end up copying it again. Nested dictionary reads should come from the same shared platform layer as the other field readers. The current behaviour must be kept: a value of the wrong type counts as missing, so a damaged store reads as a smaller one.

Right now this file defines `dictionaryValue` in its anonymous namespace. It looks up a key in a `Dictionary`, returns a pointer to the nested dictionary when the value is one, and returns null otherwise. The comment on it states the policy: a value of another type counts as missing, so a damaged store reads as a smaller one. The file already imports `stringField` and `integerField` from `platform`, which probably follow the same tolerant-read idea for scalar types. The dictionary reader is the only one that lives locally.

I want to use a platform-level `dictionaryField` in place of the local helper, imported with a using-declaration next to the others, and delete `dictionaryValue`. The shared version needs to return `const Dictionary*` with exactly the same rule: null for an absent key and null for a non-dictionary value. Every caller here depends on that pointer-or-null shape. `entryForInventoryId` tests for non-null and then calls `contains`. `saveLicenseName` bails out when it is null and otherwise copies the dictionary. `reconcileEntries` and `prepareEntry` use it as a presence test. Returning an optional copy would push copies into the hot lookup lambda and change every call site, so a pointer is the better fit. I also need to check that the platform declaration exists, or add it with the same semantics. The explanatory comment should move with it so the policy is still written down.

One caller needs care. `licenseFileURL` dereferences the result without a null check. It relies on `entryForInventoryId` having returned only an entry whose licenses field passed the dictionary test. That stays correct only if the shared helper applies the identical type check. If the helper were looser or stricter than the predicate used to select the entry, that dereference could hit null. So the semantics have to match exactly, and both sites use the same function afterwards, which keeps them in step.

Beyond this file, I should look for other places that open-code the same find-plus-`isDictionary` pattern and could switch over. The platform header and implementation get the new function if it is not already there. Nothing else here changes: the keys, the legacy adoption path and the retry counter handling stay as they are.

For tests, the platform helper should be pinned on three inputs: a missing key returns null, a key holding a string or integer returns null, and a key holding a dictionary returns a pointer to that dictionary. At the store level, existing coverage should still show three things. An entry whose licenses field is the wrong type is treated as having no licenses, so `reconcileEntries` and `prepareEntry` take the non-license path. `saveLicenseName` does nothing for such an entry. `licenseFileURL` returns nothing rather than crashing when no matching entry exists.